Starting the cover tape test, like the other machine operations, reaches for a process-wide "current machine" implicitly. It cannot be aimed at a specific machine, and a caller cannot tell from the call which machine's flags it checks or drives. The cover test should be started against an explicitly named machine, as the dipping station, feed advance and settings stores are now being reworked. The guard order and messages should stay as they are.

Today StartCoverTest takes only the mode, the settings and the IO handle. It refuses the start, in order, when the machine is not connected, not reset, or already busy. It posts "Machine is not connection !", "Machine is not reset !" and "Machine is runnig !" to the service messages. Otherwise it starts and later clears machineBusy. All of those flags live on smt::CurrentMachine(), which the function reaches on its own. I am moving it to take the machine as its first parameter. That matches the sibling APIs getting the same treatment: TryClaimMachineBusy, FeedAdvance, Strategy/SetStrategy, Services, and the Of(machine) accessors that replace Instance(). A per-call machine argument keeps the dependency visible without adding another singleton lookup.

The caller sites need updating. The production callers still need a look, and this test fixture's calls become StartCoverTest(smt::CurrentMachine(), kCoverSeal, s, Io()). The StartRefusesByGuardOrder test should keep pinning down three things. First, the three refusals fire in the same order with the same message texts. Second, a start over UDP succeeds. Third, the busy flag on the passed machine is released and simulator output 8 ends low. Inside the function, every flag read and the busy claim and release must go through the passed machine, not a leftover global lookup.